The form renderer is default-constructed, so every caller gets one that loads pictures on its own, with no tie to the application's picture catalogue. Placeholder sizes and picture lookup should follow the catalogue the application was given, so rendering matches what the model knows about its pictures.

This file is a benchmark. It builds a qthost::FormRenderer with no arguments in two places: once outside the timing loop in repaintFromScratch, and once per iteration in BM_FirstFrame. The renderer is about to take a const ui::PictureCatalog& and hold it as a reference member. Its comment says pictures come from embedded resources, with placeholders sized by the catalogue. That means every construction site has to pass one in. Here the form is already at hand, so form->app().pictures() is the natural source. Both sites sit after the null check on form, so the dereference is fine. I prefer taking the catalogue from the form's application over making a separate catalogue. That keeps the benchmark rendering what the app would render.

Because the renderer keeps only a reference, the catalogue has to outlive it. The application owns it and outlives the loop, so that holds. The same constructor change reaches the tests, which use rig.app.pictures(). It also reaches QtHost and another file holding renderer_. The existing pixel-equality tests cover behaviour. The benchmarks only need to compile and run.